The viewer's グラフ always shows the whole log. There is no way to look at just the last month or a chosen stretch of dates, and no way to zoom or pan with the mouse or keys. A single typo such as 7.0 instead of 70.0 squashes the weight axis flat. Pointing at a point reads nothing out, and an empty log gives a blank chart with no explanation.

The chart should offer ranges (1か月 to 全期間, or own dates), remember the choice across windows, and set typos aside as 外れ値 that can be included again. It should read out the record under the pointer or a keyboard cursor, and jump to that record in 一覧. An empty log should say that there are no records yet.

Today the chart puts the weight and BMI on a date-time axis in milliseconds since 1970. Getting there means converting each local stamp, and the AxisClock class exists only to keep that conversion cheap by caching a UTC offset per month. The test helper at() mirrors this through QDateTime. The BMI chart's bands sit at fixed edges of 20, 24 and 26.5 over a fixed axis, and the status line counts records, ragged lines and unreadable dates only. Nothing is zoomable, nothing is remembered, and every weight, however absurd, goes into the series and the axis.

To show a range, zoom around the pointer and draw date labels that fit the width, I want a plain numeric axis in days since 0001-01-01, with fractions for the time of day. The labels go on a category axis. Counting days keeps the zoom and pan arithmetic simple and does away with the time-zone bookkeeping. A zoom becomes a factor on the span with an anchor share, and a pan becomes a share of the span. So at() in the tests changes to the Julian-day difference plus 7.5/24 for the 07:30 stamps, with an optional year.

Typos are the other half. A value far from its neighbours goes into its own outlierSeries, pinned at the weight axis' minimum, so the axis fits the real weights. A checkbox, includeOutliers, puts it back. The table marks such a row with a background and a header like 外101, and the status line gains 外れ値 with a count. That changes the expected status text in tableShowsRecordsInFileOrder to end in 外れ値 0. Because the BMI axis now fits the values, the band test can no longer expect the whole 20-24 and 24-26.5 spans. It should check only the names, the colours, the shared edge at 24, and that there are four bands.

Remembering the range and the toggle needs a settings file. The tests must not touch the user's real configuration, so initTestCase points XDG_CONFIG_HOME at a temporary folder, and init() removes the settings file before each test. Two edge cases matter here. If the file holds garbage bytes, reading gives the defaults, a write is refused, and the file stays byte for byte as it was. A folder in the file's place behaves the same way. The viewer stays read-only on the log, so the log's bytes are compared before and after.

The long-log test uses 200 daily records from 1 January 2003 with the typo on day 100. It should pin down several things. Over three months the default is 3か月, ending past the last record. 全期間 starts before the first day and shows 199 weights with one outlier. One wheel notch narrows the span to 0.8 of what it was and keeps the point under the pointer within two pixels. The BMI axis follows the same range. The + key zooms like the wheel, → pans by a tenth of the span, dragging right shows earlier days, and Home checks 全期間. Chosen dates give whole days, and a new viewer on the same log opens with the same range. The wheel and drag are driven by sending synthetic events to the viewport, at points mapped from series values.

The readout is checked by hovering near the 1 May point, which gives the full line with the date and weekday, weight, trend, BMI and the comment. The same text must also be the accessible description, and moving away clears it. Shift+→ steps the cursor and draws a cursorSeries point, and a click switches to tab 0 and selects row 1. Finally, an empty log must show the notice both in the table and in place of the chart. Once one record is appended, the chart comes back with the standard weight drawn as a visible single point.